The tests that rebuild a crawl file as it was before the fifth layout do not yet undo the newest layout: the duplicate-check settings and the per-page text prints. A file made this way is then probably not a true older file, so the upgrade path goes untested.

The fixture kWithoutFifthLayout turns a current crawl file back into an older one. It drops href_bytes from links, controls from settings, the page_candidates and key_phrases tables, and the key_phrases column from settings. The new migration adds four settings columns (duplicates, near_duplicates, thin_words and link_score) and a text_prints table. The fixture leaves all of these in place. Reopening such a file would probably run that migration again against columns and a table that already exist. Even if it did not, the file would not match the layout the test claims to model.

I will extend the same SQL string rather than write a separate fixture. That keeps one statement of "everything from the fifth layout on". I drop text_prints first, because it references pages, and then the four settings columns, before the existing drops. The tests that use this fixture should show that such a file opens, migrates forward, and loads. Load reads the real columns only when version_ is at least kContentAuditLayout. Otherwise it uses the fixed values 0, 90, 200 and 0. A test could check that the settings come back with those values.